The date-selection dialog still speaks English. Its title reads "Select a Date" and its cancel button reads "Cancel". The rest of the application is in Czech, so the dialog should be too, whatever language the session runs in: "Vyberte datum" and "Zrušit". Its default hints, such as "Předchozí rok", should also be Czech, and the OK button stays "OK".

Today the dialog has two English strings. SelectDateTitle holds "Select a Date", and the constructor passes it through ResString and U before calling setWindowTitle. The cancel button is built from QStringLiteral("Cancel"). I keep the SelectDateTitle constant and its use in the constructor as they are and only change its value to "Vyberte datum". Other code probably reads this constant as a default, for example the date edit's DialogTitle, so keeping it one constant keeps them in step. I also update the comment at its declaration in the header.

"Zrušit" contains a non-ASCII character. QStringLiteral would depend on the source encoding, so I wrap the text in U, as the title already does. "OK" needs no translation.

Tests should check the exact title and button texts. The date-edit tests also expect "Vyberte datum" as the dialog title. The tests expect Czech default button hints, "Předchozí rok|", "Následující měsíc|" and "Předchozí měsíc|". Those hints are not set in this file and need a separate look.